A state file with custom OFDM sections can name groups in its symbol text that never appear in its subcarrier text. Such groups place no resource element at all, but each can still spread over every one of the 2000 symbols. Thousands of them across a few blocks add up to tens of millions of symbol indices. The loader must refuse this input with the usual "Too many Resource Elements!" report instead of expanding it. The element bound of group texts must also count these symbol indices, even when no group forms a cell. Tests should pin both down.

The hostile-case table already covers two inputs. One has 40 groups over every symbol, spread over the common subcarriers, which gives 40 grids of cells. The other repeats a series over the grid. Both expect "Too many Resource Elements!". The ElementBoundOfGroupTexts cases cover groups that share cells, symbol texts alone and subcarrier texts alone. Nothing covers groups whose symbol and subcarrier texts share no group id. A bound that counts only cells, meaning symbol indices times subcarriers of the same group, would give that input almost nothing. The loader would then go on to expand every symbol list. With 10000 groups over all 2000 symbols, that is 20,000,000 symbol indices per block and 80,000,000 for four blocks. I still need to check the bound computation and make sure the symbol-text indices are counted on their own whether or not a group forms a cell. If they are not, that code has to change along with these tests.

For the hostile case I use four blocks through full_grid_blocks. The symbol text lists groups 2 to 10001, each over 0:1999, and the subcarrier text is "{1|0}". Group 1 then has a subcarrier but no symbols, and no other group has a subcarrier. The existing 40-group case builds the same kind of symbol text in a hand-written loop, so I pull that loop into a small helper that takes a first and last group id. Both cases then use it. This is cleaner than copying the loop, and the 40-group case keeps the same text.

For the bound test, the new case is small: 2000 symbols, 1024, symbol text "{2|0:1999},{3|0:1999}" and subcarrier text "{1|0}". The expected bound is 2 × 2000. That pins down that disjoint groups still count their symbol indices, the same way the "symbol texts alone" case does. The hostile case, in turn, pins the refusal and its report text.